Several render test files each carry their own copy of the code that paints a test PNG with SDL: coloured cells in a row, solid fills, or rectangles of colour. Each also builds its own headless-view fixture. The bitmap-font and label-atlas tests have one such copy for the font page and another, written inline, for the digit atlas. The copies are starting to drift: one returns the name, one does not. The tests should share one way to paint test images and one fixture for a running scene. Each test should then say only what image it needs, and the shared helpers should keep the behaviour the copies have today.

Right now this file includes HeadlessView.h and bases both BMFontTest and LabelAtlasTest on HeadlessViewTest. It holds a local writeCells helper that makes an ARGB8888 SDL surface, clears it to transparent, fills consecutive `cell`-wide columns with the given colours, and saves it to a path inside m_dir with IMG_SavePNG. LabelAtlasTest does not use that helper. It builds its 20 x 20 digit atlas by hand as four 10 x 10 quadrants (red, green, blue, white). That inline version never clears the surface first, which is harmless here because the four quadrants cover it completely. Font files and malformed cases are written with m_dir.write.

The label-widget tests and the layout-reader tests have their own SDL painting code as well. The label-widget tests keep another writeCells. The layout-reader tests have a Block struct, writePng and writeSolidPng. The layout tests already write through resources(), so the shared scene-fixture idea exists in part. The label-widget fixture still builds its own HeadlessView by hand and checks settledObjectCount for leaks. The underlying need is one painting routine and one base fixture, and this file is one of the copies.

I am moving the rectangle painter into support/PaintedImage.h as writePng(dir, name, w, h, blocks), lifted from the layout tests, and adding a small columns(cell, h, colours) that turns a column list into blocks. That lets the cell font page keep its meaning in a single call. The fixture becomes SceneTest in support/SceneTest.h, and it exposes resources() and a screen view. I prefer a rectangle list over keeping writeCells as the shared primitive. The atlas is a grid, not a row, and the layout sheet uses uneven rectangles, so only rectangles cover every caller. Columns is a thin layer on top.

In this file, BMFontTest's SetUp paints fonts/cells.png at 32 x 8 with 8-pixel columns of red then green. Everything past the two cells stays transparent, as it does now. The shared writePng clears to 0 first, just like the old writeCells. The digit atlas becomes four explicit blocks with the same positions and colours, so the picture does not change. Every m_dir.write becomes resources().write, including the malformed-font loop and the gone.png case. BMFontTest's TearDown still purges the BMFont configuration cache before handing off to SceneTest::TearDown. The include of HeadlessView.h is replaced by the two support headers, and the namespace changes from rendertest to testsupport.

Elsewhere, the label-widget and layout-reader tests drop their SDL includes, their painters and their hand-built views, and move to SceneTest. The label-widget fixture's leak check and view setup must move into SceneTest, or that coverage is lost. I still need to check that this fixture's own TearDown calls through to SceneTest::TearDown, as BMFontTest's does. The support implementation gains a PaintedImage include plus small unpack/near pixel helpers, and its HeadlessView constructor is being reworked. I need to confirm that SceneTest sets the resource root the way HeadlessViewTest did, so that "fonts/cells.fnt" still resolves, and that the page file is found beside the font.

No new test is needed, because the existing ones pin down the outcome. The glyph placement and colour checks will catch any shift in cell colours or a wrong column width. The atlas tests sample each quadrant. The malformed-font cases still expect exactly one log line and no glyphs, and the missing-page case still expects one mention of gone.png. If SceneTest keeps the settled-object leak check, every test here is also checked for leaks.